The fixed-layout text setter works out where each paragraph's lines may end in two places, once in the horizontal story flow and once in the vertical frame setter, and the two copies are identical word for word. If the rules change, for example how a trailing mandatory break is treated or whether the paragraph's end is always a place a line can stop, someone has to remember to edit both. Otherwise horizontal and vertical text will quietly disagree. I want one definition of a paragraph's line-end opportunities that both layouts share. Behaviour should stay exactly as it is today.

Right now FlowStory and SetVerticalFrame each build the paragraph's opportunities the same way. They call LineBreaks on the text, using the first run's language or an empty StringT when there are no runs. They walk every byte and record a Break at i + 1 wherever the class is LINEBREAK_ALLOWBREAK or LINEBREAK_MUSTBREAK. The break counts as mandatory only when it is a must-break and i + 1 < text.size(), so a hard break on the last byte is not mandatory. If nothing was recorded, or the last entry's end is not text.size(), they append an optional break at text.size(). The two loops are byte-identical, which is exactly what drifts apart over time.

I'll pull this into one free function in the same file, next to the Break struct. It takes the text and the language and returns the vector. Each caller still picks the language itself from para.runs[0] or an empty StringT, so the empty-runs case stays where it is visible. I keep it as a plain function rather than a FixedTextSetter member because it uses no setter state. It only turns text and language into break positions. A lambda in each method would keep the duplication, so that is not worth considering. The comment on the function says the last byte is always among the ends, since both layouts rely on that to finish a paragraph.

The edge cases carry over unchanged. For empty text, the loop does nothing and a single {0, false} break is appended. A final mandatory break is downgraded to optional and is not duplicated, because the back-check sees its end already equals text.size(). Nothing else in the two methods needs to change, since both still bind a std::vector<Break> named opportunities. The later code that reads it is untouched. I should probably check that no other function in the project repeats this loop.

A test should pin down three things on this function directly. Plain text yields its last allowed break at text.size(). A must-break in the middle is mandatory while one at the end is not. Empty text yields exactly one break at zero. Then horizontal and vertical setting of the same paragraph should produce the same line-end positions.